The codec's public and internal methods mix naming styles. decode, conceal, encode, pack and unpack are lowercase, while FinishFrame, ChooseStart and UnpackRaw are PascalCase. Make the method and free-function names follow the PascalCase convention consistently, so the API reads uniformly for callers and maintainers.

Right now Decoder exposes decode and conceal, while its private helper is FinishFrame. Encoder has encode, analyse and choose next to ChooseStart. The frame-format header declares pack and unpack beside UnpackRaw. Concealer::conceal, the enhancer's process and the high-pass filter's step follow the lowercase form too. The project's dominant style is clearly PascalCase for functions, so these lowercase names are the outliers. I'm renaming them instead of adding aliases, because keeping two spellings would just carry the inconsistency forward.

It's a pure rename with no behavior change. Every call site has to follow: the Decoder implementation calls Unpack, Conceal, plc_.Conceal, enh_.Process and out_hp_.Step. Encoder's Choose overrides a BlockChooser virtual, so the base class declaration must be renamed with it, otherwise the override fails to compile. The robustness tests, reference-vector tests, round-trip tests and benchmarks all need updating. A doc comment in the Decoder header says a frame "does not decode". That is prose, and it should probably stay a lowercase verb. The existing tests, unchanged apart from the renames, pin down that behavior is identical.